Changing several extension fields of one pad at once, such as trim in and trim out together, goes through one field at a time. Each step re-prepares the player or re-applies ducking, and each announces a board change, which means one journal write and one redraw per field. Callers need to change several fields of a pad as a single change, with one update and one announcement.

Today setExtension looks up the stored value with at(), which throws on a bad field, and clamps the value. If nothing differs it returns early. Otherwise it stores the value and calls applyDucking when the field is in the Duck..DuckRelease range. When the field is in the TrimIn..Gain range it calls setPreparation on the player. It then emits extensionChanged and boardChanged. A caller setting several fields calls it repeatedly, so the player sees intermediate states, for example a trim-in past the old trim-out. The board also announces each step. I'll add setExtensions taking field/value pairs through an initializer_list and make setExtension a one-pair call, so there is one code path.

An invalid field must still throw, and it must throw before anything is written. So I check every field with at() in a first pass and assign in a second. The new method skips pairs whose clamped value is unchanged, and it returns without signals when none changed. It applies ducking and preparation once each if any field in their range changed. The header needs initializer_list. Tests should cover four things: one signal pair for a multi-field change, no signals when every field is unchanged, no change when any field is bad, and clamping per field.